The FishSwap data tests check that each level has its backdrop and its ground, default and foreground layers. They never check where the foreground scenery lands on screen. A piece of foreground art can sit over the current room's cells, including the door cell, or over the mermaid who hands out the fish, and every test still passes. The player then cannot see or reach parts of the play. I want the data tests to fail when, seen through the level's camera, any foreground quad overlaps the current room's cells or the mermaid, in the first level and in every room of the second.

Right now the fixture's recording canvas, SeaCanvas, keeps one axis-aligned box per quad: left, bottom, right and top, taken from the vertex x and y. Those are world coordinates before projection, so they can't tell me where a quad shows up on screen under a perspective or offset camera. `expectSurroundings` only confirms that the layers exist. Nothing compares the foreground with the play area in screen space, which is where the problem is visible.

I'll have the canvas also store each quad's four corners as full 3D points. Then I can run every corner through `camera.project` and take the screen box from the projected points. Projecting the stored min/max box won't work, because that box has lost its z and perspective can move each corner differently. Keeping the corners costs a small array per quad, which is fine in a test.

The new helper renders the scene's "foreground" layer through the level's camera into a fresh SeaCanvas. It asserts that something was drawn, so an empty layer can't pass by accident. It then builds two screen rectangles. The first covers the current room's cells. The room's columns start at its own `firstColumn()` and end at the next room's first column, or at the description width for the last room. Rows run from 0 to the description height. I project the centre of the first cell and of the diagonal neighbour at (first + 1, 1) to get half a cell in each direction. The rectangle runs from the first cell's corner to the far corner of the last cell, so the door, which sits among the room's cells, is covered too. The second rectangle is a fixed 100-by-100 screen box around the projected `mermaidPosition()`. That size is a judgement call; it is about the area of her sprite and hand.

Every quad is checked against both rectangles with `math::Rectangle::intersects`. That means including math/Rectangle.h, and LevelDescription.h for the room accessors. The failure message names the texture, its screen box and the cell rectangle, so whoever fixes the art can see how far off it is. I still need to check whether `intersects` counts touching edges as an overlap. If it does, scenery that sits right against the grid fails, and I may have to accept that or decide it is correct.

Timing matters because the camera glides between rooms. In the first level I check after the 30 settling frames, next to the existing surroundings check. In the second level I check each room once, on the first frame it is PLAYING and `canInteract()`, which probably means the glide has finished. I track the last checked room with a sentinel of 99, which no real room index reaches. At the end I expect that the last room checked this way was room 1. The completing glide into room 2 means it is never in a PLAYING, interactive state, so I check room 2 separately after completion, where the camera has come to rest.

Whatever art currently covers the play will make these tests fail. The level data or the foreground placement probably needs adjusting too. That work belongs with the level content, not with the tests.